The automatic EQ fit treats every free band alike. Each band may take any gain between the configured cut and boost limits, including bands whose centre lies outside the fit range. A band centred below the high-pass corner, or above the low-pass corner, can therefore boost to lift the edge of the range. That drives the speaker where it is supposed to be rolled off. Such bands should still be allowed to cut, but never to boost. The fit outcome should also report the gain bounds each band actually had, so tests and reference checks can measure the fit against the right limits.

Today FitEq computes one pair of gain bounds, nLowIndex and nHighIndex, from FitGainBounds and hands them to CEqFitter, which applies them to every free band. The applied places are the start point in SolveContinuous, the box bounds of the QP step, the clamp of the trial gains, and the rounding and neighbour moves in Settle. Nothing distinguishes a band whose nFreq sits outside out.range, so such a band can boost to help the residual near the edge. A filter corner is exactly where that boost is unwanted.

I'll move the bounds onto each band. FitterBand gets its own low and high index, and CEqFitter drops the shared pair. Every use inside the fitter then reads the band's own limits. I considered special-casing out-of-range bands inside the fitter, but the fitter knows nothing of the range, so FitEq is the right place to decide. A small helper, BoostsInRange, checks whether nFreq lies within dLowHz..dHighHz, inclusive at both ends. Bands inside keep nHighIndex; those outside get GAIN_INDEX_FLAT as their ceiling, while the floor stays nLowIndex. With every band's bounds containing flat, SolveContinuous can start from 0 dB directly instead of clamping 0 into the bounds.

FitOutcome gains anLowIndex and anHighIndex so the bounds are visible. In FitFrame I first set both to each band's current gain, so a band left alone reports only its own gain. FitEq then overwrites the entries for free bands. The reference helpers SlowBestRms and BaselineGains should read these per-band bounds rather than take global ones, or they would compare the fit against a looser optimum than it is allowed to reach. The tests should pin down that bands centred inside the range have the full boost ceiling and those outside are capped at flat. All free bands should keep the same cut floor. Every gain should stay within its reported ceiling.